The benchmark target for a single pointer move on the board is currently held against SDL's blits of the same rectangles. That reference is unreliable: SDL's timing for those small blits can swing by about a factor of two between runs, so the move's pass or fail depends on noise rather than on our own code. We want the move judged against a reference that stays steady, namely the machine's floor for copying the same bytes. The SDL comparison should still be printed for information, but it should no longer count as a target.

Right now BM_BoardMove is compared only with BM_BoardMove_SDL, with a limit of 0.33. Both sides do the same three pointer-sized rectangles: put back what was under the pointer, save what will be under it, and draw it keyed. The SDL side swings by twice between runs, so a fixed ratio against it passes on one run and fails on the next. I need a reference that is plain and repeatable: the same three rectangles, the same places in the page, the same path, copied byte for byte with no key and no clipping.

I'll write BM_BoardMove_Memcpy. It copies the back page and the cursor image into local vectors, keeps a w*h save buffer, and walks bench::MovePath(form) exactly as the move does. Each iteration restores the save area at the old position, advances along the path, saves under the new position, and draws the pointer there. ClobberMemory keeps the stores from being optimised away, and bytes processed is 3*w*h per iteration.

A plain memcpy per row would probably turn into a library call per 48-byte row, and that call overhead would swamp the bytes it moves. So each row goes in 16-byte memcpy pieces that the compiler turns into single moves, with a tail piece for any width that is not a multiple of 16. Rows step by kPageWidth on the page and by w in the buffers. The path positions are taken as lying inside the page, since this benchmark does no clipping; that is worth checking against MovePath. The new benchmark is registered once with BENCHMARK, not through AtEveryBlitLevel, because it has no blit level.

In the target table, the move gets a real limit of 2.0 against BM_BoardMove_Memcpy, and the memcpy benchmark is listed as its own reference row. The SDL pair stays, but it needs a way to print its ratio without judging it. For that I'll add an information flag to Target. PrintRow then shows "(info)" in place of a limit and an empty verdict, and it returns nullopt whether the row was not run, has no reference, or has a ratio. The table check should make sure that an information row never fails the run.